The three "stop during uploads" tests each spell out the same machinery by hand: a sink, a stop flag, an optional timer thread, the stop and end times, and the same five checks on how a stopped run must end. Session setup (short time-outs plus the profile's saved key or certificate) is also repeated wherever a session is made. The copies have already drifted in how they count uploads and measure the end time. The tests should state only which upload triggers the stop and after what delay, and share one definition of a correctly stopped run.

Today StopDuringUploadsEndsTheRunWithinASecond, SftpServerTest's StopDuringUploadsEndsTheRunAtOnce and the parallel StopDuringParallelUploadsEndsTheRunWithinASecond each build a HookedSink, an atomic stop flag and a stoppedAt time. Each hooks onStatus to watch for "Uploading file " messages. The first starts a thread on the first upload, sleeps 300 ms, then sets the flag. The SFTP one sets the flag inline on the third upload. The parallel one waits for the third upload, then starts a 300 ms thread. After the run each checks that the outcome failed, that the end came less than a second after the stop, that the only warning is "Cannot synchronize the remote directory", that the sink ended "Ready", and that remdir.dat is unchanged. The copies differ in small ways: the SFTP test takes its end time only after its ASSERT_EQ, and the first test decides "first upload" by asking whether the thread is joinable.

I want one small class that owns all of this, built from two numbers: which upload to stop at and how long to wait. A zero delay means stop inline from the status callback, as the SFTP test does now. Any other delay means a thread that sleeps, then stops. The sink and the atomic flag stay public members, so the tests pass them straight to Run or RunOn without changing those signatures. Because the hook captures this, the class must not be copyable; I delete the copy operations. A plain helper function returning a lambda would be lighter, but it could not own the thread or the two time points. Those are what have to outlive the callback.

Lifetime matters. In the current code, if Run throws after the timer thread has started, the joinable std::thread is destroyed and the process terminates. With a destructor that joins, the test just fails. So Finish records the end time only the first time it is called, joins the thread if one was started, and returns whether the stop was asked for. That makes it safe to call both from the shared check and from the destructor. stoppedAt_ is written on the timer thread and read only after the join, so reading it is ordered. The upload counter is a plain int, as the old parallel test's counter was. That probably relies on status messages arriving one at a time, which is worth keeping in mind.

The shared expectations go into a fixture method, ExpectStoppedRun, which takes the stopper, the outcome and the remdir text from before. Its first step is an ASSERT that Finish returned true, with a message saying there were too few uploads. This replaces both "no upload began" and the SFTP test's ASSERT_EQ(uploads, 3). The new check says that the nth upload came and the stop was asked for. Because Finish is called before any other check, the end time is taken as close to the end of the run as the old code managed. An ASSERT inside a helper only returns from the helper, but nothing follows the call in the tests, so that is fine.

While here, I also fold the repeated SetTimeouts({5, 5, 5}) and SetPinSaver(ProfilePinSaver(...)) calls into a Configure method taking a CurlSession&. Run uses it for both its SftpSession and FtpSession branches, and ParallelSyncServerTest::RunOn uses it too. This probably relies on both session types deriving from CurlSession, and I should confirm that before relying on it.

The behaviour the tests pin down stays the same. A run stopped during uploads, whether on one connection or four, over FTP or SFTP, must end within a second of the stop, fail with exactly the one stopped-folder warning, leave the status bar at "Ready", and leave remdir.dat untouched. The parallel test keeps its comment about stopping once several uploads are under way, next to the stopper's construction.